The client server never hears when the network settings are read again, at startup or after the network file changes. It keeps an old idea of whether a server password is set and does not warn about an open server or a service code. It should pick up each new reading.

Today network_changed() closes the broadcast and VPN daemons, calls g_settings.Read_Network(), restarts the daemons and then deals with the crypto mode. Reinit() reads all settings and calls File_Changed(nullptr). Neither tells the client sinks anything. The client server now limits connections that have not logged in, and only while a password exists. It keeps that answer in Open_Server(), which its reader threads check on every message. Looking up g_settings from those threads each time would probably race with a re-read. A hook on CClientSink is simpler: the base version does nothing, so other sinks are unaffected, and NETWORK_SVR overrides it to refresh its flag and log its warnings.

I call it right after Read_Network(), so the flag is fresh before the daemons restart. In Reinit() I call it after File_Changed(nullptr), so the server sees the final settings before any connection arrives. The hook may run more than once per run, so it should be idempotent; the warning may simply repeat. A test should check that Open_Server() flips when the password goes from empty to set and back after a re-read. It should also check that it is already correct after Reinit().